Saving the private file currently rewrites it in place. If the write is interrupted, a truncated or half-written file is left behind, and a link at that path gets followed. The file should always be either the old or the new full contents, with mode 0600.

Today `write_private_file` opens the target itself with O_CREAT and O_TRUNC, forces mode 0600 with `fchmod`, and writes the bytes from offset 0. The truncation happens before any data is written, so a crash, a full disk or a failed `write_at` leaves an empty or partial file where the old one was. Because `open` follows links, a symlink sitting at `path` also causes the pointed-to file to be truncated and rewritten. Patching the flags, for example adding O_NOFOLLOW, would change how links behave but would do nothing about partial writes.

So I am writing to a sibling named `path` plus ".tmp", created fresh with mode 0600, and moving it over `path` only once the write is complete. Keeping the temp file in the same directory should make that rename a same-filesystem replace. I plan to route this through `write_file_replacing`. I still need to check that it creates the temp file exclusively without following links, deals with a stale ".tmp" left by an earlier crash, and cleans up when a write fails. Tests should check the final contents and the 0600 mode. They should also check that a link at `path` is replaced rather than written through, and that a leftover ".tmp" file never ends up being used.